The move pipeline leaves slots 25 to 33 empty. The gift, castling and development heuristics never run, so the engine misses mates and promotions set up by sacrifices, and it never castles. These steps should take part in move choice. Any castling answer must still reach the protocol as a legal king move.

The table built in pipeline() fills steps 4 and 5 and then 34 onward, with a comment that steps 6 to 42 join with their families. Nothing sits at 25 through 33, so the gift, castling and development heuristics are never consulted. Those step functions are declared in the step header and, per its comment, live in steps_gifts.cpp, steps_castling.cpp and steps_development.cpp. I register each one with set() at its numbered position, in the same order as the declarations. That keeps the table keyed by step number, like its neighbours, rather than appending them somewhere else and shifting the numbering.

Wiring in stepCastling has a side effect. The castling heuristic writes the king's and rook's moves as one string, such as "e1g1h1f1". answerAsUci would pass that to engineMoveToUci unchanged. So when the text is eight characters and both halves have UCI move shape, answerAsUci keeps only the king's half. A test should pin down that checkedBestMove turns "e1g1h1f1" into "e1g1" and writes nothing to the log.